The work manager window cannot be driven from the keyboard. The search button and the File menu have no Alt mnemonics. The course-option button and the empty File menu look usable but do nothing when used. In the record choice list, a mark can only be toggled with the mouse. The wanted state has these parts. Menus and buttons carry mnemonics such as 查找记录(&S) and 文件(&F). Controls with no behaviour yet are shown disabled. The space bar toggles the mark on the current row, just as a click does. Keyboard users and the accessibility pass across the other windows need this.

Today the work manager's test pins the search button text as plain 查找记录 and the File menu title as plain 文件. Neither has an Alt mnemonic. The OptWork radio button is checkable, and the File menu has no actions. Nothing here says either is disabled, so a user can probably click them and nothing happens. The choice list toggles marks on mouse clicks, and the test already checks that separate clicks flip the check states back. There is no keyboard path to the same result. The same pass is going through the other windows: tree manager, tree view and get-type all gain mnemonics and disable their dead commands. This window should match them.

I'll add &S to the search button and &F to the File menu. Rather than hide OptWork and the File menu, I'll disable them, because the layout and the existing assertions expect them to exist. For the File menu, what has to be disabled is its menuAction, since that is what the menu bar shows. For the space bar, the list's key handling needs to toggle the mark on the current item. It should reuse the same path a click takes, so that anything that follows a click, such as copying marks on, happens the same way. I also need to check that a space press isn't handled twice, once by my code and once by the widget's built-in item toggling.

The test should then pin several things. It should check the new texts and the disabled state of OptWork and the File menu action. It should focus the choice list, make row 2 current, and press Space once, which should check only that row. A second press should return all three rows to Unchecked.